The per-row spectral and statistical features (kurtosis, spectral flatness, entropy, centroid and the high/low energy ratio) are slow on large inputs. Each row is summed strictly in order, one addition waiting on the previous one, so even long rows leave the CPU mostly idle. I want these functions to run noticeably faster on many-row inputs. Every output value must stay bit-for-bit identical to what it is today, including the NaN and zero cases, whatever the row count and however rows are split across threads. Downstream results are compared exactly, so any drift counts as a regression.

Today each of the five functions calls for_rows with serial_rows and handles one row per call. For that row it runs a single accumulator loop, or two in kurt and spectral_entropy, over the n columns. Each running sum depends on the one before it, so the loop runs at the latency of a double add or fma, not at its throughput. spectral_flatness and spectral_entropy also call std::log inside that same dependent loop, which hides any chance of computing the logs in bulk.

I can't reorder additions within a row, because that changes rounding and breaks exact equality. Splitting a row into several partial sums is out for the same reason. What I can do is work on several rows at once. I'll take rows in groups of four and interleave their accumulators, so the four independent chains overlap in the pipeline. Each row still does the same operations in the same order as before. A small template helper, grouped_rows, walks each thread block with for_blocks and loop_threads. It calls a body templated on G with four row pointers at a time, then with G = 1 for the rows left over. That keeps one body per function instead of separate grouped and single-row versions. I still need to check that for_blocks and loop_threads split work the way I assume and accept serial_rows as for_rows did.

For the two functions with logarithms, I'll first write the log arguments for the whole group into a per-block scratch vector. Then one plain loop, ln_array, turns the whole buffer into logs, and the accumulation loop reads them back. The scratch is sized 2 * group * n and allocated once per block, not once per row. std::log on the same argument gives the same value, so flatness still adds log(p + 1e-10) in index order.

Entropy needs care. Before, a row whose sum is zero returned early, and log was taken only where p > 0. Now I set inv to 0 for a zero-sum row, so every p is zero. The logs are computed for every element, which can give -inf or NaN, but they are added in only under the same pk > 0 test. NaN fails that test just as it did before. The output is written only when S is nonzero, so those rows stay at 0.0. In kurt, the n == 0 check moves out of the row loop and fills every output with NaN up front. The constant-row comment still holds, because the mean is still a division. Centroid keeps the float product freqs[k] * P[k] before the cast to double. For the energy ratio, I'll compute the comparison critical_freq <= freqs[k] once into a per-column mask. A comparison with NaN is false, so NaN frequencies, or a NaN critical frequency, still land in lo exactly as before.

Since only the order of independent rows changes, the rows a thread handles stay the same and out[i + r] is written by exactly one block. The indexing I have to get right is that row i + r lines up with pointer r, in both the group of four and the leftover rows.

Tests should compare each function against a simple per-row reference and require bitwise equality. They should use row counts of 0, 1 through 3, 4, 5 and several block-sized counts, so both the grouped path and the leftover path run. The data should include constant rows for kurt, rows that sum to zero and rows containing zeros for entropy, rows with zero mean for flatness, NaN frequencies and a NaN critical_freq for the energy ratio, and n == 0 for all five. Running with more than one thread count would confirm that results don't depend on how rows are split.